Opening a database file for a quick look, such as reading a row or two and closing, is slow. Every open maps the file as soon as it makes its first small read, and making and tearing down that mapping, with its first page faults, costs far more than the handful of reads such an open makes. Short opens should be cheap. Long-running readers should still get the mapping's benefit. A file cut short by another program must still be reported as damaged either way.

At the moment View maps the file on its first call: when map_ is null it asks file_->MapView for the view and returns a pointer into it. That is a poor trade for an open that only reads a few small pieces, because setting up and taking down the mapping costs more than those reads. I want the stream to return nullptr from View for the first several small reads while nothing is mapped, so that callers fall back to plain system reads. After kReadsBeforeMapping of them, 32, it maps as it does now. A counter, unmappedReads_, goes next to the other mapping state. I'll update the comment on View so it states that nullptr also means "not mapped yet". Deciding by a count keeps the rule simple and leaves the first small reads on the system path. A size threshold is the other option, but it wouldn't fit the "many small reads" case the mapping is really for. Separately, the open path itself should read head, settings and directory in one read instead of several small ones.

For tests: the truncation test must catch a cut both before the file is mapped and after, so I'll run it with one warm-up read and with kReadsBeforeMapping warm-ups. The test that reads from a second open needs to check that writes stay visible through the system reads and again once enough reads have mapped the file.